On printed pages, a long footer text (for example a long call) runs into the right-aligned page number and the two overlap, so neither can be read. The footer should stop short of the page number, ending in "..." when it doesn't fit, while the page number stays fully visible.

Right now the paint callback draws the footer at the left margin, kSideMargin * scale, at footY. It draws the page number so that it ends at the right margin, using its metrics.horizontalAdvance. Nothing limits how wide the footer may be. When the footer is long, which probably happens with long call text, it runs on under the number. I'll compute the number's x position once and reuse it. The footer's allowed width is then the gap from the left margin to that x, less a small gap of about three average character widths. I'll pass the footer through metrics.elidedText with Qt::ElideRight so Qt trims it and adds the ellipsis. I prefer this to shrinking the font or wrapping onto two lines, because both would disturb the fixed footer layout.

There are edge cases to keep in mind. If the number text is very wide, the room can become tiny or negative, and elidedText then probably returns just an ellipsis or an empty string; that is acceptable. Short footers must come out unchanged. A test should print a very long footer on a multi-page document. It should confirm that the footer text ends before numberX and that the page number is drawn in full.